Running `sorvane-cli capture` without `--channel` always captures on CAN1 in classic mode, even when the user has already set up channels (and a threshold) through the application's stored settings. The wanted behaviour is that a capture with no `--channel` uses the stored channel configuration. When the stored settings enable no channel, it should tell the user so and fall back to CAN1. The command line stays consistent with what the user configured elsewhere, and re-entering options on every run is no longer needed.

Today `CaptureConfig` builds a fresh `CanConfig` from the options alone. It loops over `kChannelCount` channels and turns on a channel when `o.anyChannel` is set and that channel was requested, otherwise only index 0. So a bare `capture` ignores whatever the user saved. The comment and the usage text both promise "default CAN1", and that is the thing I want to change.

When `o.anyChannel` is false I read the stored `AppSettings` through `ReadStoredSettings` from an `os::Registry` opened at `DefaultFilePath(kVendorKey)`, then convert them with `CanConfigFromSettings`. I reuse the same conversion the application probably uses instead of copying fields one by one, so bit rates, FD mode and threshold follow the same rules. I return that config only if at least one entry in `config.can` is enabled. Otherwise I print a note to stderr and fall through to the existing CAN1 path, which keeps the old behaviour as a fallback. An explicit `--channel` skips the stored settings entirely. I should check whether options like `--bitrate` or `--threshold` are meant to override stored values when given without `--channel`. As it stands they are probably ignored on the stored path, and that is worth a look. The usage text and the comment need updating, and so do the new includes.

Tests should cover three cases. With stored settings that enable channels and no `--channel`, the stored config comes back. With stored settings that enable none, CAN1 classic comes back and the message appears. With `--channel`, stored settings have no effect.